The tuned encoder lets a band's allowed noise jump sharply from one block to the next, which can make noise audibly pump or swell, for example after a loud block. I want each band's allowed noise to rise only gradually between blocks, capped by a tunable `noise_rise_db` that defaults to 10 dB and can be disabled with 0.

Right now tuned_channel_analyse derives each band's allowed noise (mask_ratio times energy) only from the current block's model. It already limits the noise slope against neighbouring bands, but it keeps no state between blocks, so nothing limits a sudden jump over time. I'll add a noise_rise_db option next to noise_slope_db, where 0 means no limit. I'll also add an optional per-band array that carries the allowed noise from the last block. When that array is given, I convert the dB value to a power ratio, pull mask_ratio down wherever allowed exceeds previous times that ratio, and store the allowed noise from before that cap for the next block. The array defaults to nullptr, so other callers keep today's behaviour.

The edge cases need care. A previous value of 0, for silence or the first block, must not clamp anything, so I only apply the limit when it is positive. Zero-energy bands store 0. The state lives in TunedState with one array per channel, which means the pair encoder has to pass the right channel index, and the settings parser needs to learn the new name. A test should check that the rise stays within the cap across a quiet-to-loud step and that a setting of 0 changes nothing.